The two ray-fan plots in the doublet synthesis window share one vertical scale. When the full-field aberrations are large, the on-axis fan flattens into a line and cannot be read. Each fan should be scaled to its own curves, still symmetric about zero. The fan panel should also get more of the window's width than the sketch beside it.

Right now showRayFan passes the single fans.ranges to drawFan for both the on-axis and the full-field view. rayFans builds that range from the largest magnitude over both fans. The field fan usually dominates, so the axis curves squeeze toward zero. The simplest fix is to give RayFans separate axisRanges and fullFieldRanges, each computed from its own curves. Each still keeps the kMargin pupil span, stays symmetric about zero, and has a kMinHalfHeight floor. Then each view gets its own range here. The idea of comparing the fans by eye on one scale is given up on purpose, because a flat axis fan shows nothing. An empty table or a fan with no points still has to give a drawable nonzero range, which the floor handles.

In the layout, the sketch in column 0 is limited by height anyway. Giving column 3, where m_rayFan sits, a larger stretch than column 0 lets the fans widen without going past the 1600 × 1000 window limit. The tests should check each fan's own yMin and yMax, the range for empty tables, and that the window stays within the size limit.